Track metadata can only be read from a file path on disk today. We also need to read tags and duration from audio that is already available as a TagLib stream, such as in-memory or archive-backed data. The results should match what path-based reads return, with the same failure behaviour.

Right now read_track_record takes a std::wstring path, builds a TagFile from it, and copies the properties into a file_info_impl. It sets the length when length_ms is non-negative and returns nullopt when an exception is caught. TagFile is gaining a constructor that takes a TagLib::IOStream. The reader should therefore offer a stream overload of read_track_record that does exactly the same work. I don't want to copy the try/catch and the field mapping into a second function, because the two would drift. So I'm moving the body into a function template over the source type, kept in an anonymous namespace so it stays internal, and having both public overloads forward to it. The header needs the new declaration.

The stream overload takes a non-const reference, and TagFile keeps a pointer to that stream, so the caller has to keep the stream alive while the read runs. A test should feed a valid in-memory stream and a junk stream. It should check that fields and length match the path-based read, and that the junk stream gives nullopt.